The test for damaged extension entries also checks how a malformed tag argument is refused: a three-character tag and a null tag. Those checks are about the caller's arguments, not damaged data. Trim the test so it covers only damaged entries being refused and passed over.

Right now DamagedEntriesAreRefusedAndPassedOver checks several things in order. A "PRMS" read fails because the entry is not at the position. A "NAME" read fails because the entry is too long and is passed over, and the text stays "kept". Then two reads with the tag "PRM" and with nullptr must both return false. After that, the value must still be 77, and a later "PRMS" read must succeed with 5. The "PRM" and nullptr checks test argument validation. That is a different concern from the one the test is named for, and it makes this test's intent harder to read.

I'll drop those two expectations and leave the rest alone. The value-still-77 check keeps its meaning because it still follows the failed "PRMS" read, and the final successful "PRMS" read still pins down that damaged entries are skipped rather than fatal. I still need to check whether short and null tags are exercised anywhere else. If they are not, that behaviour should get its own focused test rather than sit inside this one. Several other tests are being tightened and merged in the same spirit.